The Options menu has no way to pick how accurately the solver models ground points and dielectric layouts. Users want to choose between the standard model, which keeps earlier results exactly, and a high-accuracy mode, from a "Set solver accuracy" entry. Cancel must leave the current choice alone, and the choice must reach the computation page so the project's settings keep it.

The Options menu's dialog file holds the spectral-integration and effective-permittivity dialogs, each with an Edit method that fills the controls from a settings value and writes it back only on OK. The solver settings probably now carry a two-valued Standard/High accuracy. I add a small modal dialog in the same style. It has two radio buttons, checked from the value passed to Edit, plus a note explaining what High does, and the shared OkCancel row. A checkbox would also work, but two named radio buttons read plainly and match the Simple/Approximate choice next door. Because Edit re-checks the right button every time it runs, a dialog cancelled after clicking High still opens showing Standard.

The header declaration, the menu entry and the computation page's settings also have to pick the value up. A test should cover the object names AccuracyStandard and AccuracyHigh. It should check that Cancel leaves Standard in place, that the dialog reopens showing Standard afterwards, and that OK with High reaches both the options and the computation page.